The code for the Dizionario page is scattered across the window's source. Its controls (the table to evaluate, the entries to keep, the extra bytes per entry, the savings curve checkbox and the encoding preview) are built in the layout file. Valuta's handler and the savings curve dialog sit in the file that runs Analizza. To follow or change one setting, a reader has to move between files that are each about something else. All of the Dizionario page should live together, with each file's opening comment saying where things are. Nothing visible to the user should change.

Today the layout file builds all six pages. Its Dizionario part is CreateDictionaryPage, which calls CreateEvaluateControls, CreateKeepControls, CreateCurveControls and CreatePreviewControls. These are backed by MakeDictionaryHelp, which places a help label at the right and gives its text as the tooltip of the given controls, and by MakeClearableFile, which builds the open button, the ✕ clear button and the path caption for a file that can be removed. The window file holds cmdEvaluate_Click, which sets evaluating, calls cmdAnalyze_Click and resets the flag. It also holds ShowCurve, cmdCurve_Click and cmdSaveCurve_Click, which make the curve dialog and save the SVG. None of this is wrong. The problem is only where it lives: the page's code is split across two files that each have a broader job.

I will move all of it into a new file, frm_frequency_dictionary.cpp, without rewriting anything. That covers the builders and both helpers from the layout file, and Valuta plus the curve code from the window file. The bodies move as they are. The coordinates, captions with their accelerators (Valu&tare, T&enere, &Byte, &Curva, C&odifica), object names and help texts all stay identical. Tests or Tab-order code that look controls up by name therefore keep working. Because these stay member functions of FrmFrequency, the header should not need changes. ClearableFile is a nested type and stays declared there, and its out-of-class return type qualification moves with the definition.

I could instead split the layout file by page, or move only the curve code. Grouping by page, though, matches how a maintainer reasons about a setting: its control, its help text and its handler in one place. Valuta is the button on that page and the curve belongs to chkSavingsCurve, so both belong there. cmdAnalyze_Click, ShowOutcome and ClearProgress stay in the window file because Analizza serves every page. cmdEvaluate_Click only sets evaluating around cmdAnalyze_Click, so it can call it from the other file without change.

The helpers the moved code calls need a look. MakeButton, MakePathCaption, MakeHelpLabel, MakeLabel, MakeTextBox, MakeCheckBox, PlaceOnPage, DialogFont, HelpFont, ChooseFiles, ShowMessage, SaveSavingsCurveSvg, PhraseCurveNotSaved and SavingsCurveView must be reachable from the new file. If any are file-local statics or anonymous-namespace functions in the layout or window file, they have to be declared somewhere shared. The new file also needs the Qt includes for QDialog, QDialogButtonBox and QVBoxLayout. Any of those includes left unused in the window file can go. The build description must list the new source, or the link will fail on the missing members.

The opening comments should say where things now are. The layout file's header names the new file for the Dizionario page's controls and keeps the pointer to frm_frequency.cpp for the Tab order. The window file's header stops claiming Valuta and the curve dialog and points to the new file. The new file gets its own header describing its contents. ShowCurve calls SSTab1_Click, which stays in the window file, so that call crosses files as a plain member call.

For tests, behaviour should be pinned down rather than placement. The Dizionario page should still have every named control at the same place, with help labels whose text equals the tooltips. The ✕ buttons should keep their accessible names. Valuta should run one analysis with evaluating set and cleared afterwards. After a run, Curva... should open the dlgCurve dialog with picCurve, and a second run should replace the earlier dialog. Existing tests that already cover these should pass unchanged.